In the reconnect tests for a pair of users, two tests cut the link and then wait until both sides are idle and both schedulers have a retry due. Each test writes that wait condition out by hand, and only one of them explains why the wait is needed. The two copies can drift apart, and the next reconnect test is likely to copy one again. The wanted outcome is one shared, documented wait that any ReconnectPair test can use before it moves the clock.

Right now ACutLinkIsTriedAgainAfterTwoSecondsAndComesBackAsOneLink and ANetworkChangeLogsInAgainAndTriesAtOnceWithTheBackoffResta… both cut both links. Each then pumps on the same inline lambda: BothIdle(), and also aliceScheduler->NextTryIn(bobAtAlice->UserID()) and bobScheduler->NextTryIn(aliceAtBob->UserID()) both truthy. The reason for the scheduler checks is only written in the second test. A link ends on its own thread, so a scheduler may learn that only at its next look. If the clock moves before then, the retry timing the test checks is measured from the wrong point. BothIdle alone is not enough, because the member can already be Idle while the scheduler has not yet booked a try.

I'll add a fixture method, BothIdleWithTriesDue, next to BothIdle and OneLinkSettled. Its body is the same conjunction, and the explanatory comment moves onto it, so each test's wait becomes a one-line Pump call. I considered tightening BothIdle itself instead. Other callers probably rely on BothIdle meaning only the link state, so changing it could alter tests that don't care about the schedulers. A separate predicate keeps that meaning intact. The method is const like its siblings, so it can only read state.

The behaviour has to stay exactly the same. The condition is identical, and both tests still ASSERT_TRUE on Pump, so a timeout still fails the test at the same point. Nothing outside the fixture needs to change. It's probably worth checking whether any other test in the file pumps on BothIdle right before moving the clock and should use the new wait too. No new test is needed, because the existing two already pin down the retry-after-cut timing and the backoff reset on a network change. They should pass unchanged.